The shuttle run test report is cramped. It lays out seven columns across a portrait page about 180 mm wide, so the description field, which holds up to 40 characters, gets only 50 mm, and the name field, which holds up to 30 characters, gets 45 mm. Long names and descriptions are clipped or crowd their neighbours. The report should print in landscape with every column wide enough for its data. The header title, the KINOVAR mark and the rule should span the wider page, and each detail value should stay aligned under its heading.

Right now `shuttleReportLayout` leaves the page orientation at its default, which is probably portrait. It uses a `columns` table that ends at 157 + 23 = 180. The header draws the title at 130 wide, "KINOVAR" right-aligned in the 50 after it, and a line from 0 to 180. The detail band then lists seven `field` calls, each repeating its column's x and width by hand. The pictures are `@s30` for the name and `@s40` for the description. A 40-character string in 50 mm at the report's font is very likely too wide, and that is the cause of the clipping. The other columns are also tight, for example 12 mm for the time.

The simplest fix is to set `layout.page.orientation = QPageLayout::Landscape` and widen the columns to use the space. I give Name 60, Description 85, Date 20, Time 15, Level 18, Shuttle 18 and VO2 40, with one-unit gaps, so the last column ends at 222 + 40 = 262. I take 262 as the usable width. I should still check that it fits inside the landscape printable area after the margins the report engine applies. The header follows the same width: the title gets 200, KINOVAR gets 62 starting at 200, and the rule runs to 262. I could have kept portrait and shrunk the font, but that makes the report harder to read, and the field pictures show how much data each column really has to hold.

The header alignment rule is `c.x >= 129`, which hard-codes the x where the numeric columns start, so Level, Shuttle and VO2 are right-aligned. With the new positions that threshold must become 184, the new x of Level. Otherwise Date and Time would turn right-aligned too, since they now start past 129. Tying the rule to an x value is fragile, but it matches how the code reads today, and for now I only need the number right.

The duplicated coordinates in the detail band are a trap. If I widen the header and forget one detail field, the data drifts away from its heading. So I am building the detail items in a loop over `columns`, with parallel arrays for the field names and the pictures. Header and detail then share one source of geometry. The arrays must stay in the same order and length as `columns`. The loop bound is fixed at 7, so a later column added to one array but not the others would break it. The band height of 5 and the pictures stay the same.

A test should confirm that the layout is landscape and that no header or detail item extends past 262. Each detail field should have the same x and width as the header item for its column. The title text and the KINOVAR text should not overlap. Level, Shuttle and VO2 headings should be right-aligned, and Name, Description, Date and Time left-aligned. If the report engine has a way to render to an image, a check that a 40-character description is not clipped would also be useful.